The tab test named for unbuilt functions being disabled also asserts that a long list of working controls, from ButtonEXIF to Batch4CheckBox1, is enabled. It even waives that check for any name starting with 'C', which only C1TrackBar hits. So the test checks more than its name says, and one control passes whatever its state. I want it to check only that unbuilt functions are disabled or hidden, and any failure should name the control involved.

Right now UnbuiltFunctionsAreDisabled first checks that Batch1Button and TextGroupBox are disabled. It then loops over about twenty controls and expects each one to be enabled, unless the name begins with 'C'. That exception silently excuses C1TrackBar, and any future control starting with that letter. Last, it expects FilterComboBox, hSizeEdit, OF_GrobJustierungCheckBox and the rest to be hidden, streaming the name into that one EXPECT_TRUE. The middle loop makes no claim about unbuilt functions, and the 'C' rule is a loophole, not a rule. I'll drop that loop rather than patch the exception. If those controls must stay enabled, that belongs in a test whose name says so, and I still need to check whether another test already covers them. I'll rename the test to UnbuiltFunctionsAreDisabledOrHidden, because the hidden list makes up most of what it checks.

In the hidden loop I'll wrap each pass in SCOPED_TRACE(name) and stop streaming the name into the single expectation. That way the name appears in any failure inside the loop body, probably including one raised inside finde when a widget can't be found, not only the isHidden check. This fits the wider push in these tests toward failures that say what went wrong, as the switch from raw byte comparisons to sameImage also does. The test should still pin down that the two named controls are disabled and every listed one is hidden.